Validation messages often name a soil badly. In the simple model a zone with no soil name gives an empty name or a stray comma, and the empty value is found by matching that name. In the detailed model unnamed strata, improvement regions and fills are named by an empty string. A region missing a value is reported twice, once under the wrong stage and once with no name. Every message should name the row the user has to fix: its trimmed name, or else how its grid labels it. Where a value is empty, the message should also give that value's column.

Today the simple-model branch of IsAllValid asks IsValidSoilPara for a failing zone's name. It then walks m_Zone looking for the zone whose m_strName equals that name, so it can append the first empty column. Sample documents leave zone names blank, and then two problems follow. The match can land on the wrong zone, since every blank name is equal. The message also reads "(, 湿潤重量 γt)" or "()". The range checks pass z.m_strName as well, so they carry the same blank. In the detailed model the strata, liquid and fill checks all use the bare m_name. IsAllValidInternal does not even say which column is empty.

The root cause is that names are treated as identities and labels, and they are neither. So I resolve each row to a display name in one place, the same way everywhere. For a zone, that is its name trimmed of ASCII and full-width blanks, or else its soil-grid row from the new CPrmSoil::GetZoneRowName ("基礎地盤 1 (上部)"). For a stratum it is m_name, then m_soilName, then "No.N". N is the block's position in m_DrawTikei.m_blocks, found by pointer or by m_id, and falls back to the list index. An improvement region gets its row in the improvement grid. A fill gets "上流側盛土" or "下流側盛土". I considered fixing only the name lookup. That would still leave blank labels, and the grid row is what the user can actually find.

For the simple failure I stop trusting the returned name. I walk the zones by index, in the order I believe IsValidSoilPara uses, and take the first used zone that lacks a base value. Its message names the zone and the column. If a zone has its base values but lacks c/φ when total stress is checked, or β when only β is checked, the message points to the completion settings via completeName. I should double-check that these conditions (not basin and total not zero, else beta not zero) match what IsValidSoilPara enforces. If they don't, the loop could end without a message while the check still fails.

Improvement regions currently produce a duplicate. The strata loop reports them under 「土質の特性値」, and ValidateImprovement reports kImproveSoil with no name. Their soil belongs to the 地盤改良土質設定 stage. So I skip them (m_id starting with JIBANKAIRYO) in both strata loops. I give ValidateImprovement the region name and the first empty column: a base column first, then under a full check c or φ for total stress, then β. The column labels come from GetInputRange so they match the grid headers. While I'm there I lift basin, total and beta out of the loop. That also fixes `basin` being declared as int.

The edge cases are these. A name made only of blanks, including U+3000, counts as empty. When no column is found, the bare name has no trailing comma, and the new WithColumn handles that. A stratum with an empty m_id still reports 土質名. A stratum that is not among the drawn blocks keeps its list position. Range messages for improvement regions still point to their own stage through StratumStage, now by way of IsImprovement.

Tests should pin down several things. An unnamed and a named foundation zone each give the right label plus its column. Strata give name, then soil name, then No.N. A region gives a single 地盤改良土質設定 message with its name and column. A fill with no name is labeled by its side. The internal check's stratum message now carries the column. An end-to-end test should clear a value in sample 1 and expect the grid-row name in the error list.